The progress line reports "current row N% drawn", but a row may run several tests one after another, so the figure describes only the tests under way, not the whole row. The wording should say what the number really measures, so users don't read a test's completion as the row's.

Progress::Draw appends the share returned by draws->In_flight() when that share is zero or more, and labels it "current row N% drawn". Elsewhere the extras' draws are now counted through a Draw_count that the case series run hands to the progress display and the covariate dissociation run hands to its table. Since a row can run more than one test in sequence, the in-flight share resets or refers to whichever tests are running now. Calling it the row's progress would mislead: a row could show 100% and then start over. Computing a true whole-row share would need to know ahead of time how many tests and draws a row involves, which the counter probably doesn't track. So I relabel it honestly as "tests under way N% drawn" and leave a comment explaining why.

The condition and the rounding stay as they are. The progress test that checks the line ends with ", current row 30% drawn   " has to expect the new wording instead, so that the exact text is pinned down.